The index database object keeps scan state that is not tied to any one scan. It holds a single "last finish was intact" flag, an in-memory copy of the last scan's digests, and a set of folders that one scan hands to the next. It snapshots only the write-failure count when a scan starts. So a scan's finish cannot tell whether another writer committed, or rows were rewritten, while it was running. Later scans may then trust digests that no longer match the stored rows. Each scan's finish should judge only by what happened during its own session, from start or resume.

Today the class keeps writeFailuresAtScanStart_, a map from scan ID to the lost-write count (writeFailuresLocked) at scan start. Beside it sit lastFinishIntact_, a LastScanDigests member and the keepFolders/takeKeptFolders pair that parks a StoredFolders between scans. Only write failures are measured against a per-scan starting point. The digest and kept-folder state is shared across scans and lives only in memory. A commit from another writer (WriteBatch::foreignCommits()) or a rewrite (WriteBatch::rewrites()) during a scan goes unnoticed, and the finish can treat stale digests as good.

I'll replace the map and the three shared members with a single sessionStarts_ map from scan ID to a SessionStart. That struct records writeFailures, foreignCommits and rewrites as they stood when the session began or resumed. One struct, not three parallel maps, keeps the marks inserted and erased together. A private openSessionLocked(held, batch, scanID) builds the ScanSession under the lock, sets up the tracked digests and records these marks. That way every entry point, fresh or resumed, takes the marks the same way. The LastScanDigests and StoredFolders includes and the keep/take methods go away. Their callers probably need a look, and digest state now presumably rests with the stored rows. Relatedly, storeCategoryTotals now calls FolderDigests::markSums, since those totals are only ever sums of file rows. Scan finish also returns a result carrying totals, so tests read .totals.

Edge cases include a resumed scan, which must count from the resume, not the original start. A finish that finds no entry should not be treated as intact, and a scan that is abandoned should not leave its entry behind indefinitely. Tests should pin down these cases. A foreign commit or a rewrite during a scan must make its finish non-intact. A clean scan must stay intact. The first-scan prune of vanished folders must still hold.